The table-driven tests for a CDDB server that never answers are flaky on a busy machine. The client has a 200 ms request timeout, and it can give up before the local test server has read the request, so the server sometimes records no request at all. The test expects exactly one, so it fails for reasons unrelated to the code under test. The silent-server case should accept zero or one request. Every other case should still require the exact count.

Today every row in the failure table of ServerThatGivesNothingLeavesTheDefaultsAndSaysWhy is checked with EXPECT_EQ on fx.server.paths.size() against its requests count. For the "never answers" row that count is 1. The silent server relies on the client sending its request and the server reading it before the 200 ms limit set through setRequestTimeoutMs runs out. On a loaded machine the client can time out and abort first, and then paths is empty. The behaviour the row is about still holds: the defaults stay, only the question was asked, and the "did not answer in time" text appears. Only the count check fails. I could raise the timeout, but that slows the suite and only makes the race rarer. I could also drop the count check for the silent row, but then nothing would catch a client that retries.

Instead I am adding a boolean atMost to the case struct, false by default, so existing rows keep their exact checks without edits. The silent row sets it to true, and when it is set the count check uses EXPECT_LE against requests. Zero or one request passes, and a second request would still fail. The CdCddb lookup test has the same table shape and the same silent-server row, so it gets the same field and the same check. The comment on the field explains the race so nobody tightens the check back.